The auto-crop report over a film's sampled frames passes over subtitles or a channel logo burnt into a black bar without saying so. When a frame's bar holds text, the margins come out right, but nothing in the result or in the report tells the user that text was there and was skipped. A user checking a proposed crop cannot tell whether a frame's bar was plain black or held text that the crop may cut away. Each frame's entry, in the crop result and in the printed report, should say when text inside a bar was passed over.

Today FrameBars takes only a picture and returns the four bars, or nothing when the picture is nearly uniform. The bars on each edge come from BarWidth. It walks flat lines inward, and when it meets a short run of non-flat lines with at least MinGap flat lines after it, no taller than MaxHeight, it treats that run as text in the bar and keeps going. That step is the only place where text is recognised. Nothing records that it happened, so FilmAutoCrop and the per-frame FilmCropFrame have nothing to carry forward.

I want BarWidth to report this. I'll give it a bool reference that it sets to true each time it steps over a run of text, and have FrameBars share one such flag across the four edges. There is a naming clash: the struct holding MinGap and MaxHeight is called TextInBar, and that is the natural name for the new field and parameter. I'll rename the struct to BarText, which describes it as well. FrameBars takes an optional out-pointer defaulting to nullptr. The existing callers and tests that only want margins stay unchanged, and I don't need to change the return type. That matters because the return is compared directly against CropMargins in many tests.

I write the flag only when FrameBars returns bars. When it bails out with nullopt, the caller's value is left alone. That frame is Uniform anyway, and its TextInBar field keeps its default of false. FilmCropFrame gains a TextInBar bool defaulting to false. FilmAutoCrop needs to pass the frame's field through, and FilmCropReport needs to append " (text in a bar passed over)" after that frame's margins. Both still need the edit. The header comments on FrameBars and the field should say what the flag means.

For edge cases, a bar that stops at the text because the run is too close to the edge of the picture or too tall sets nothing. In the FrameBars test the text sits at 288 - 48 and 288 - 46 from the top. There the bottom bar ends at the text rather than passing it, so the flag must read false. A logo at the very edge has no bar outside it. The flag covers all four edges together, not which side held the text. That is enough for the report.

The tests should pin this down at three levels. In the FrameBars test I reuse one Passed variable across calls. That also checks that each successful call overwrites it rather than only ever setting it true: true for text inside the bar, then false for the two cases where the bar stops at the text. In the FilmAutoCrop test I paint a dotted line of light pixels in rows 258 to 267 of frame 1's 40-row bottom bar. That leaves 10 flat rows above it, between it and the picture, well over MinGap for a 288-row picture. The margins must not change. Frame 1 must be flagged and frame 2 must not. The report line for frame 1 must end with the phrase, and frame 2's line must end in a newline right after "bottom 47" so no stray suffix slips in.

Across the generated films, each used frame's TextInBar must match exactly whether its look is Subtitles. That ties the flag to the test content rather than to any single picture, and I'll note in the comment there that text is now said as well as passed over.